The callback's per-step hooks (the step-end and log hooks) can read stale or wrong attributes. They decide once, at entry, that the callback's and the trainer state's fields may be read and written through the instance dict. They keep doing so even after Python code they call has changed the class: a flag's `__bool__`, the log map's `get`, the admission rule or the progress display might add a property, replace a method or reassign `__class__`. From that moment the hooks should see exactly what ordinary attribute access in Python would see, while keeping the fast path when nothing changes.

Today `on_step_end` and `on_log` each call `self_type` or `state_type` once and take `plain_dict` for the object. Every later `field`/`set_field` then goes through that dict. `on_log` even copies the verdict so re-entrant lookups of other types cannot overwrite it, and `offer` decides from that copy and the dict whether the class's own admission rule may run inline. The verdict is a statement about the type as it was at entry. Between entry and the last read, though, the hooks call out many times: `flag_true` on `is_world_process_zero`, `map_get` on the logs, `should_log` and `add` on buffers, `log_gpu_utilization`, and `progress.update`. Any of these can install a property named `train_logs` or `progress` on the class, replace `should_log`, or move the instance to another class. The dict read then returns the instance attribute where Python would return the property, or the inline rule runs where a replaced method should.

The shared header now has a `Fields` object that holds an object's type, the type's version tag at judgement time and the verdict. It re-checks the type and the tag on every `get`, `set`, `dict()` and `own()`. I want the hooks to hold one `Fields` for the callback and one for the state, and to go through it for every access. That is better than re-running `plain_dict` after each call out. That approach would mean knowing every place that can run Python code, and the code above shows how many there are. It would also miss call outs hidden inside helpers like `train_record`. Putting the check in the accessor makes it impossible to forget. The cost per read is a pointer compare, a tag compare and a flag test, which is small next to the dict lookup.

Once the check fails, the accessors fall back to generic attribute access by passing a null dict. That fallback lasts for the rest of the hook, which is what I want: after a class change nothing is assumed. `own()` also goes false when the tag moves, so `offer` then calls `should_log` and `add` as methods. `offer` still checks the instance dict for `should_log`/`should_skip` shadowing. With a null dict that check is moot, because `own` is already false. Note that `dict_has` must tolerate a null object; I need to confirm that.

Some edge cases need care. The first is `__class__` assignment to a type that reuses a freed type's address. `Fields` holds a reference to the judged type, so the address cannot be reused while it compares. The second is a tag invalidated to no valid tag, which the `Py_TPFLAGS_VALID_VERSION_TAG` test catches. The third is code that runs while the dict itself is being created, such as collector finalisers. The tag is taken before the dict, so a change there already counts. For a verdict that is not plain, the tag is 0 and the dict is null, so everything goes generic.

Along with the hooks, `offer`, `train_record` and `log_gpu_stats` take `Fields` instead of raw object/dict pairs. `self_type`, `state_type` and the `set_field` using become unused here. `on_train_begin` and any other hook that still reads through `plain_dict` probably want the same treatment, and that needs a look.

Tests should pin down these cases. A state whose `is_world_process_zero.__bool__` adds a `progress` or `train_task` property to the callback class: the hook must use the property's value. A logs mapping whose `get` reassigns the callback's `__class__`. A `should_log` that replaces the class's admission rule mid-log, so later records go through the new method. `gpu_logs` swapped during `should_log` must still be re-read. An unchanged class should give the same records as before.